In a text grid cell whose editor is a drop-down, the open list can come out too narrow, so the widest choice gets clipped. The list should always be wide enough to show every item whole, including when it scrolls.

Today TextGridDelegate::createEditor sets the combo view's minimum width from grid_->dropDownListWidth(items). That is a measure of the item text, and it probably does not count what the view adds around each item. The style's item margins, the view's frame and the scroll bar that appears once the list has more entries than maxVisibleItems are all left out. The widest entry then gets cut off. The choice-list helpers now offer FitListWidth, which measures what the view actually draws via sizeHintForColumn(0). It adds the frame on both sides, adds the scroll bar extent only when count exceeds maxVisibleItems, and then raises the minimum width.

Because FitListWidth only ever raises the minimum, I keep the existing dropDownListWidth call and apply the fit after it. Any wider width the grid asks for still wins. Calling it after addItems matters, since the measure depends on the items being there. A test should pin down two things: a grid combo with more items than maxVisibleItems gets a minimum width at least FittedListWidth, and a larger preset minimum is not shrunk.